Several of the plugin-window helper tests, the ones run only as child hosts, begin with the same four steps: restore the "minimum" state, prepare, settle, and open the editor. That setup is copied into each helper, so a change to how a host reaches a running room with bands has to be made in four places, and the copies can drift apart. I want that shared opening state expressed once in the fixture, with each helper stating only what it does beyond it. No test's behaviour should change.

Right now DISABLED_HelperKilledWithTheWindowOpen, DISABLED_HelperThatHangsAfterEachStart and DISABLED_HelperThatStopsAtEachStart repeat the same setup verbatim, and so does the helper that reads QUENZA_HOST_TEST_ACTION. Each calls restore on *plugin with processorBlock(stateJson("minimum")), then prepare(), then settle(), and finally takes the editor from open(). What they need is one named starting point: a window open on a host whose room is already running with bands. The need is duplication, not a bug.

I'll add a fixture member next to open() and close() that does those four steps in the same order and returns whatever open() returns. That keeps each call site's ASSERT_NE on the editor meaningful. I'm not folding pageDrawn or the later pumpMessages into it, because the env-var helper doesn't assert pageDrawn at that point and only some helpers pump. Taking the state name as a parameter would be more general, but every caller uses "minimum", so a fixed, descriptive name fits better. In the env-var helper the getenv read and the `moving` flag come first today and only touch the environment, so they can stay ahead of the new call.

Nothing else has to change. The helpers still run only as child hosts of their parent tests, so the check is that those parent tests behave exactly as before, with the same order of restore, prepare, settle and open. I should also look for any other test that repeats these four steps and could use the new member.